In the memory backend, the open-file class and the standard-output class each carry their own copy of the same bookkeeping. That is the weak reference to the backend's state, the generation of the process that opened them, a closed flag, and an identical check of whether the handle still belongs to a living process. Because the logic is duplicated, a fix to one copy can silently miss the other, and then files and standard output would disagree about when a handle is dead. Please give both one shared definition of that "is this handle still live" rule, with no change in behaviour.

Today MemoryFile and MemoryStandardOutput both derive directly from RawFile. Each declares a private Live() that returns null once closed_ is set. It also returns null when the weak state_ can no longer be locked, or when the state's generation differs from the generation_ captured at open time. Otherwise it returns the shared state. The bodies are character for character the same, and so are the three members behind them. The files differ only in what they add: MemoryFile has content, mode and position, and standard output has nothing extra.

I want a common public base between RawFile and the two handles. It holds state_, generation_ and closed_, and defines Live() once. Its constructor is protected and takes the weak state and the generation, and both concrete classes forward to it. I prefer this to a free helper function that takes the three values. A helper would still leave each class declaring the same fields, and the notion "a handle of this machine, tied to one process life" belongs in the type. The members stay protected rather than private because both subclasses set closed_ in Close, and MemoryFile's destructor comment relies on the same lifecycle.

Live() reads State::generation, and State is a private nested struct of MemoryBackend. The backend header already befriends MemoryFile and MemoryStandardOutput. The new base also needs a friend declaration there, or its Live() will not compile. The concrete classes still touch State in their own bodies, so their existing friend lines stay. Readable and Writable stay private in MemoryFile, since they concern its mode only.

Edge cases are the same as before, since the logic is moved and not changed. A handle closed explicitly is dead. So is one whose backend was destroyed, and so is one that outlived its process because the generation was bumped. Member initialisation order shifts because the base members are now constructed first. Nothing reads one member while initialising another, though, so this does not matter. Tests should pin the unchanged behaviour for both kinds of handle. Writes and reads after Close fail with the bad-handle error. Operations fail after a simulated process restart. Dropping a file without Close still writes and counts nothing.